Typed URL history currently lives in a hidden process-wide static in the shell helpers. It quietly opens the user's settings store on first use. Tests and callers therefore cannot supply their own history. Each URL box's completer should follow whichever history it is given and refresh when that history changes.

Today `UrlHistory` is a plain copyable value. The shell code wraps it in a static `TypedUrlStore` together with a shared `QStringListModel`. `RememberTypedUrl` and `UseUrlHistoryStore` have to push `setStringList` into that model by hand after each change. That coupling is why the history is a global: nothing else can tell the model the list moved. I want the history passed in explicitly, probably owned by the new `Services` bundle. Then each completer needs a way to learn of changes without the shell code in the middle. I'll make `UrlHistory` a `QObject` with a `changed` signal. It gets a memory-only constructor and a settings constructor, both taking an optional parent.

`remember` should emit only when it actually accepts a URL, so after the blank-text early return and after any store. `setUrls` should always emit at its end. Turning it into a `QObject` makes it non-copyable. The old reassignment pattern in the shell code therefore goes away, and `AttachAutoComplete` takes a `UrlHistory&` and connects `changed` to its own model, with the model parented to the edit. The remaining callers of the removed shell functions probably need a look. A test should check that `remember` of a blank text emits nothing, that an accepted URL and `setUrls` each emit once, and that an attached completer's model follows the history.